The main window has no way to show the sky or the year as pictures, only tables. I want two picture tabs, "Небо" and "Год", that follow the current place, year and month and redraw after each calculation, so results can be seen at a glance. They should offer saving the picture as well.

Today TForm1 keeps the text grids, the worker and the Excel exporter, and Vid() picks among three views by tab index. Tab 1 is the satellite grid, kOutageTab is the outage page, and every other tab shows the sun grid StringGridVos. A new picture tab would therefore fall through to the sun grid. I don't want to scatter more index checks and drawing code across the form. I'd rather hand both tabs to one owned object, a PictureTabs held in a unique_ptr. It is forward-declared in the header like the other helpers, and it reads its state through a callback that builds the context on demand, so it never holds stale copies of the fields. An empty place list means an empty place name.

The form also needs a few other hooks. The picture tabs are built after StringGridSat, take their geometry from StringGridVos and ButtonExcel in ApplyGeometry, and refresh after RunCalc and RunSatel. The loaded horizons are copied in on start. In Vid() the picture tabs hide ButtonExcel, because they have their own save button. They also hide Label2 and the sun grid. GroupBox1 stays visible for the year tab, since the chart depends on its year, zone and twilight. I'm exposing Pictures() so other code can reach them. Tests should check which controls are visible on each tab index.